The shared-memory pages and their companion lock files can end up readable or writable by other users, and files an older build created stay that way. Every page and its lock file should be private to the owner. A file left open to others should never be trusted, and it should be recreated. Reads should also stop disturbing the caller's pending error.

Today the header says that a page lives while some holder keeps a shared lock on a companion file, and that every read-change-write runs under an exclusive lock on the page. It says nothing about who may open either file. Anything created under a permissive umask, or by an earlier version, is probably usable by other local accounts. Setting the mode only at creation would leave such files in place. So the rule I want is that both files are mode 0600. A file found with wider permissions is never used, and whoever opens the page removes it and creates it again. Refusing the page outright would instead strand users who upgrade.

The opener code needs a look. It should check the mode after opening rather than before, and handle a file that is already held when it gets replaced. The read paths, SharedMemReadValue and SharedMemReadAndClearValue, should save and restore the caller's pending error, and the header comment should say so. Tests should cover four things: newly created files are 0600, a pre-existing 0644 file is replaced and not read, both reads leave errno unchanged, and a missing page still fails.